The remote-call path works out "when does this request's own budget end" in its own helper. That helper reads the executor's stored start time ("st") and budget ("_TO3") and repeats the same arithmetic the contexts code already does inside its request-deadline logic. Two copies of this calculation can drift apart, and the breaker path has no public way to ask for just the stored budget. The legacy span fallback and the context's own deadline are not wanted there. I want one shared, declared way to get that stored-budget end. RequestDeadline should behave exactly as it does now.

Today RequestDeadline does three things in one body. It takes the context's own Deadline. If both "st" and "_TO3" are present, it computes the time left as start plus budget minus system_clock now. Otherwise, in the legacy form, it uses the span's TimeoutMilliseconds counted from StartHandleTime, or from now if that is unset. It then converts the time left onto Context::Clock and keeps whichever of the two deadlines is earlier. Separately, the remote-call code has a BudgetEnd that repeats only the first branch. Its job is to compare against the breaker's time-out, so it deliberately leaves out both the legacy fallback and ctx.Deadline().

The cleanest fix is to pull the stored-values branch out into its own function in the contexts code and declare it in the header. Its comment should say that it uses the executor's values alone and returns nullopt when either one is missing. RequestDeadline then calls it first and falls back to the legacy span computation only when it returns nothing. The remote-call file drops its private BudgetEnd and calls contexts::StoredBudgetEnd.

I could have had the breaker call RequestDeadline instead. That would fold in the context's existing deadline and the legacy span budget, which changes what "the request's own budget" means there. The breaker sets its own deadline on the run's context, so folding that in would probably make the comparison circular.

The behaviour of RequestDeadline has to stay the same. The legacy branch still reads system_clock now for its own calculation and converts onto Context::Clock the same way. The final step becomes "if own is set and either no deadline exists or own is earlier, take own", which matches the old early return plus the min.

One thing needs a look: the remote-call file used kStartTimeKey and kTimeoutKey, and the contexts code uses the literals. They should refer to the same keys.

Tests should pin down four cases. With only one of "st" or "_TO3" present, StoredBudgetEnd returns nullopt. With both present, it returns start plus budget, and a negative budget gives a point already past. With the stored values absent but span contexts present, RequestDeadline still uses the span timeout. When both a context deadline and a budget exist, RequestDeadline returns the earlier of the two.